The troubleshooting and connection-status tests build settings pages by calling the settings page's private page-building and refresh methods. That only works because the page declares those test classes as friends. It also means the tests never check that the settings page table actually wires each row to its page. Tests should open, refresh and change-check pages the way a tap does, so the friendships can go.

Right now TestTroubleshootingPages::open calls createTroubleshootingPage or createRemoteAssistancePage directly. TestConnectionStatus calls createConnectionStatusPage, createCallStatisticsPage(kPageCallStatistics1/2), createAoipStatusPage and refreshAoipStatusPage. Both classes need friend access for this. Their checks bypass the page table, so a wrong open or refresh entry in it would go unnoticed. One option is to make the private methods public, but that would still skip the table.

I'll put three helpers on the shared fixture, all driven by QVantelSettingsPage::pageRow. buildPage(rowId, data) looks up the row, defaulting data to SettingsPageRow::kAnyData, and calls row->open(*m_page, rowId). It returns currentPage, or nullptr when there is no row or the row has no open step. pageHasChanges returns false when the page has no row or no hasChanges. refreshPage runs the row's refresh step and does nothing if there is none. It skips the header's message. The per-link call statistics pages are now reached by tapping kRowDetailedStatistics with kConnectionsLink1 or kConnectionsLink2, which is what a user does. Afterwards both friend declarations can be removed.

The tests should still check the resulting page id. That covers the troubleshooting pages, kPageCallStatistics2 for link 2, and kPageAoipStatus. They should also pin that refreshPage keeps the previous NAT text when its read fails but picks up the address that can still be read.